A preset name read from a file name can contain bytes such as F4 90 80 80, which JUCE decodes to a character beyond U+10FFFF. Once the preset is saved, that name is written as text that is then refused. It should survive being saved and reloaded, and the regression inputs should cover such bytes.

This file holds a fixed set of hostile inputs that the driver runs one by one. They cover over-long markup characters, zero bytes, entity nesting, references beyond Unicode and negative zero. What none of them feeds in is raw UTF-8 bytes that JUCE decodes past U+10FFFF. setPresetName now maps any such character to U+FFFD. I want a named case that puts those bytes straight into the presetName attribute, so that path stays exercised. I use F4 90 80 80, the lowest four-byte sequence beyond the range, and F7 BF BF BF, the top of the four-byte form, with a plain A and a space around them.

The fuzz driver already runs every input through host state, clipboard text and a saved preset file, and it repeats that with a name taken from the input's first bytes. So this case needs no checks of its own beyond taking part in that loop. I also update the comment above the table so it names the new category. The unit test separately pins down that the name ends in U+FFFD.